The probe's invoke mode answers every dialog and folder picker from the input line the moment it appears. Nothing else can happen while the dialog is open. That makes it impossible to check what the app does when something else changes things during that time. For example, another process may rewrite the roots file while the user is still choosing a folder.

I want a line to be able to name a program, with its arguments, that runs to completion while that line's dialog or picker is open, before the scripted answer is given. This would let probe scripts reproduce these interleavings without guessing at timing.

Today `invoke_main` builds a plain `vantle::testing::FakeApp`. Before each call, `run_line` loads that line's "dialog" label into `dialog_answers` and its "pick" folder into `picker_answers`. When the command opens a dialog, the fake shell returns the queued answer straight away. The command reads state, asks, and writes back in one uninterrupted step. So nothing can land between the read and the write, even though that is the window where a second process on the same configuration folder could write the roots file. The roots-file work elsewhere, which adds a lock around read-compare-write and keeps linked roots files linked, needs a way to put another process inside that window from a probe script.

I plan to subclass the fake shell as `ProbeApp` and override `show_message_dialog` and `pick_folder`. Each override first runs the pending program and then defers to the `FakeApp` answer.

Running the program synchronously to its end keeps the probe deterministic. No thread is needed and no sleep has to be tuned. By the time the answer returns, whatever the program did has fully happened.

The argument vector lives in a `while_open` member. When a dialog opens, I swap it out under `mutex`, which is probably the fake's own lock. That way it runs at most once per line, even if the command opens a dialog and then a picker.

The program is resolved with `os::find_in_path` unless its name contains a '/'. In that case it is used as given. A program that cannot be found or run is silently skipped, because the probe reports the command's result, not the helper's.

In `run_line`, I clear `while_open` on every line, alongside the existing clearing of picker answers. That stops a previous line's program from carrying over. I then fill it from a "whileDialog" array, keeping only its string elements. A line whose command opens no dialog never runs its program.

The concurrent path goes through `run_concurrent` and does not build this app. So the key probably has no effect there, and the header comment should mention only the one-at-a-time mode.

A test should pin down three things. First, the program runs before the answer is applied, for example a helper that adds an entry to the roots file while a picker is open, after which both entries survive. Second, it runs once per line, and a following line without the key runs nothing. Third, a line whose command shows no dialog leaves the helper unrun.